The aircraft parameter parser and the settings parser each carry their own copy of the same line reader. It feeds a string to inih one line at a time and counts lines, so that problems can name the file and line. Two copies can drift apart, for example in how long lines get cut or how lines are counted. I want one shared reader that both parsers use. Their messages and line numbers should not change.

Today the aircraft parser's `Parse` struct keeps a pointer to the text, a position and a line counter. A local `ReadLine` hands inih one line per call, line feed included, cut to the buffer size minus one and null-terminated, and it bumps `line` each time. `Where()` builds the "file:line: " prefix from that counter. The settings `Reader` has the same fields and a near-identical `ReadLine`. I plan to move the text, position and count into a `TextLines` state with a `ReadTextLine` callback in foundation. Each parser struct then holds a `lines` member. Each passes `ReadTextLine` and `&r.lines` as the stream to `ini_parse_stream`, but keeps `&r` as the user pointer for its value callback. That lets the callbacks still reach `file`, `params` and `problems`, with the line read through `r.lines.line`.

The shared reader has to match the old behaviour exactly. It returns null at the end of the text or when the size is below 2. It keeps the line feed. It handles a last line with no line feed. It cuts long lines and counts them once. The settings code writes `r.lines.line = bad` before reporting, so `line` must stay a plain public field. A test should feed text with no trailing line feed, an over-long line, and an error on a known line. It should check that both parsers still report the same line numbers. Both files need the new include, and the `<cstring>` use may be removable if nothing else needs it.